Uploads into a subfolder of the shared uploads folder are placed by path. The target is resolved once, with existing links followed, and checked to lie inside the uploads folder. The folders are then made, and the files created, by path at a later moment. What gets made can therefore end up somewhere other than where the check looked. The upload steps should work relative to the opened uploads folder instead. Nothing should ever be made outside it. A link leading out should give 403, and the existing 400 and 500 refusals should stay as they are.

Today `resolve_target_folder` joins `uploads_dir` with the pieces and resolves the links that already exist. It refuses with 403 when the result falls outside `uploads_dir` and turns a too-long path into 400 bad_path. After that, `create_target_folder` runs `fs::create_directories` on the uploads folder and `fs::create_directory` for each component, again by path. It records the folders it made, deepest first. Every later step takes a path: `free_file_name`, the part file, `move_into_place`, `discard_upload_files`, and `shared_relative_path` via `final_path`. The containment test, `lies_within`, is lexical on the path resolved earlier. Nothing ties the folders actually created to that test. A link placed on the way after resolution would be followed by the mkdir calls and the file creation.

The fix is to hold folders open and do every step relative to them. `open_uploads` gives the uploads folder as a `platform::UniqueFd`. It makes the folder again if the owner removed it, and answers 403 when it is a link leading out. `make_target_folder` walks the pieces beneath that descriptor and makes each missing folder, presumably through `platform::make_folder_beneath`. It returns the target folder open. The kernel does the containment check during lookup. A link leading out comes back as EXDEV. Where there is no beneath-lookup, every link is refused with ELOOP. Both map to 403 through a `leads_out` helper. Too long still maps to bad_path, and anything else to mkdir_failed.

One option is to keep the path API and re-check with `lies_within` after each mkdir. That still leaves a moment between the check and the use, so I'm not taking it. Another is to keep the list of made folders as paths. Instead I record `made_from`, the index of the first piece this upload created. It starts at `pieces.size()`, which means nothing was made. `UploadFiles` then holds the pieces and that index rather than absolute paths. Cleanup walks the same pieces beneath the uploads descriptor and removes only the folders from `made_from` down, and only while they are empty. `OpenedFiles` gains the open folder, and the chunk ticket keeps both the uploads descriptor and the upload's folder. The part file is reopened with `WriteFile::open_append_at` on that folder.

Edge cases need care. One upload's failure can remove a folder another upload just made. `try_open_files` already treats that as a vanished folder and retries, and this has to keep working with descriptors. The reservation and part file are named relative to the folder descriptor, so a rename elsewhere cannot redirect them. Stale uploads are cleaned in bulk, and opening the uploads folder once per upload would be wasteful. A `discard_uploads` taking `uploads_dir` and a list of `ChunkUpload`s opens each folder once, probably grouping by pieces.

Several signatures change along with this. `free_file_name` and `move_into_place` take the folder descriptor. `discard_upload_files` gets two overloads, one with the folder already open and one that opens it beneath `uploads`. `shared_relative_path` builds the visitor-facing path from `UploadFiles`, since there is no absolute `final_path` any more. It must still never expose the owner's absolute path. The chunk handler drops its own `drop_stale_uploads` loop in favour of the bulk discard.

The tests should open the base through `open_uploads` and reach subfolders with `platform::open_folder_beneath`. They should check that `free_file_name` on a descriptor still skips taken names and folders and leaves an empty reservation. They should also pin down that a link inside the uploads folder pointing out gives 403. Listing the entries below the uploads folder would confirm that a refused upload leaves nothing behind and that no folder appears outside it. One more test should remove the uploads folder and check that it is made again.